Deleting an account from the chart-of-accounts window needs three behaviours checked. First, an account that still has accounts below it must be refused with the usual message, and nothing may change. Second, when the account is referenced by cash-flow detail lines, the user is asked about it. Declining must leave the account, its user rights and those lines exactly as they were, and it does not count as an error. Third, the tree view must follow the database: a save that fails adds no node, a successful save adds one, and a delete removes it.

Today the rollback test for saves that are refused or fail covers three cases: an insert blocked by a trigger, an adjustable account saved without a series, and a delete whose satellite row in MA_CUENTAS_USUARIOS is blocked. The delete path is hard-wired. It always types kCodigo, queues exactly one vbYes, and the table only records whether the case deletes. Between cases it only empties V_MV_CPTEACCIONES and drops the trigger. Every case is expected to end in hayError(). That is too narrow for the delete flow I need to check. I want to delete a title account that has children, answer more than one question, and have one case where declining is a clean cancel rather than an error.

So each case needs more fields. It needs the code to delete, or none when a new account is saved. It needs the list of message-box answers to queue in order, and whether an error is expected. The preparation becomes a QString, because two cases share the same seed of an account 110101005 with a GERENCIA right and a [MA_CASH-DETALLE] row. One of them appends a blocking trigger to that seed. I could have kept separate literals, but concatenating one shared seed avoids the two copies drifting apart. The blocked-satellite case now answers Yes twice, because once a cash-flow line exists, the delete probably asks a second question before it goes on.

Because seeded rows now differ between cases, the reset between cases has to remove them: the cash detail, the 110101005 account and its rights. The order matters. The trigger has to be dropped first. Otherwise a leftover BEFORE DELETE trigger on MA_CUENTAS_USUARIOS from the earlier case would abort the cleanup itself. I also snapshot [MA_CASH-DETALLE] before the action and compare afterwards, next to the existing checks on MA_CUENTAS and the rights.

For the new cases, "lower levels" deletes 110101 with no answers queued. It expects exactly the refusal text, with its \r line break, and an error. No question should come first, because the check has to run before anything is asked. The "cash-flow lines kept" case answers Yes to confirm the delete and then No. It expects no error, the window still in edit mode, and all three tables unchanged. After every case I assert that msgAnswers is empty. That catches a flow that asks fewer questions than the case expects, which would leave a queued answer unused. If it asks more, the extra question would probably show up as a wrong outcome or an unexpected message.

The tree needs its own test. I attach an ArbolPlanCuentas to the window, turn the tree on with Treev_Estado(true) and build it. I check that the A110101 parent node exists. Then I block inserts with a trigger and save a new "Caja Chica". There must be an error and no node keyed "A" plus the code. This pins down that the tree is only updated after the database accepts the save. After dropping the trigger, pressing GRABAR again must succeed. The node must then exist and read "110101005 - Caja Chica". Deleting with a single Yes must remove that node and leave its sibling A110101001 in place, so the removal only touches the deleted account.

On the window side, this probably means the delete checks for children before asking anything. It also has to ask the cash-flow question and treat No as a quiet cancel. Tree updates should run only after the store commits. Adding and deleting a node may also need a call on the tree model, and that still needs a look.